Several end-to-end test scripts each carry their own copy of the same opening steps. These steps exit the level-mode menu that the simulated servos bring up, then wait for the flight display's keys. I want that opening defined once, so a timing or label change only has to be made in one place.

PLAN_E2E_TO_LEGS starts with four steps. It waits for HDG ALT on F1 at 3000 and taps F5, which is Exit. It then taps F1 at 3700 and waits for MAP on F2. After that it goes on to the plan's own steps from 4500: tap F2, wait for Next on F5, and so on. The map, alarm and engine tests open with the same four lines, and the alarm and engine tests also repeat the ENG/LEAN pair. Because each test has its own copy, the copies can drift apart if someone fixes one and forgets the others. A shared macro, RZ_E2E_SERVO_UNIT_TO_KEYS, will sit next to the existing scripts in the shared test header.

It has to be a bare string-literal macro rather than a std::string constant like kToSettingsMenuScript. That way the plan's own literal steps can follow it through adjacent-literal concatenation inside the existing #define, and the same works for the engine and alarm scripts. This file probably needs to include that header, so that still needs a check. The script text and timings stay exactly the same. The existing plan end-to-end tests should keep passing unchanged, which shows the legs page is still reached the same way.